The card-tool trace test checks that each command (ATR, serial number, command 04, clock change, test frames, reader's identity) moves the reset line and waits its own time. Today it also pins the exact moment the run finishes, which is a fixed offset after the last read started. That offset comes from how long the last read takes, not from any wait the command chooses. So the test breaks whenever read completion timing shifts, even though every deliberate wait is still right. The test should pin only the commands' own waits and ignore when the last read happened to end.

Today each expected trace in EachCommandMovesTheResetLineAndWaitsItsOwnTime ends with a "done" step. It is 20 ms after the final read for the command helper, the test frames and the reader's identity, and 0 ms after "RTS on" for the ATR. The test already strips the bytes after "read" with a regex so that only the sequence and spacing are compared. The spacing of that last "done" line is still compared, though, and it really measures how long the last read ran before returning. That is a property of the bench's read behaviour, not a wait the command chooses.

I considered loosening the 20 ms to some tolerance. The trace comparison works on exact expected steps built by expectedTrace, so there is no natural place for a tolerance. A tolerance would also keep pinning something the test does not care about. I would rather drop the final entry from both sides. The expected step lists lose their trailing "done", and the `command` lambda, the `frames` case and the ATR case all become shorter. The actual trace loses its last line.

To cut the actual trace I make it non-const and erase from the last "t=" onward. I start the search at size() − 2 so that a line break at the very end cannot make the search land on nothing useful. The match is the start of the final line, which is the "done" line. This assumes every trace has at least one "t=" entry. If rfind ever returned npos, erase would throw, but every case here produces several lines. The ATR case's "done" had no read-dependent timing. I drop it anyway so all cases are treated the same, and the trailing "RTS on" at 20 ms after the read remains pinned. I update the comment to say that when the last read ended is also left out.

What the test must still pin is every deliberate wait. That covers the 200 ms pulse steps, the 200 ms before send, each command's own read wait (200 or 3000 ms), the 600 ms before the frame reads, and the 2000 ms ATR read plus the 20 ms before RTS returns. The timing slack in the firmware-upload test is widening alongside this. It probably has the same root cause, and it still needs a look to confirm it is unrelated to this test.